The silent reinstall test only checks the easy path: v2 of a title is installed over v1 with an explicit /D= pointing at v1's folder. That says nothing about what real upgrades do. We need to know that a silent upgrade with no /D= lands in the folder where v1 is registered, not in v2's own default. We also need to know that an upgrade failing partway leaves v1's files and registration exactly as they were. Finally, after the single uninstall, the machine should be back to its state before any install. Regressions here would damage or orphan users' existing installations.

Today, AReinstallCarriesTheEarlierEntriesSoOneUninstallRemovesBoth builds a v2 script with DIR=v2 and then runs both setups with /D= set to the same target. Because both runs are told where to go, the test never exercises how an upgrade finds the earlier installation. A broken lookup of the registered InstallLocation would go unnoticed. The test also never makes the second run fail, so the rollback of files that v2 wrote over v1 is not covered for upgrades. And the end check only confirms that nothing is installed and that FPlace is gone, not that the rest of the machine is untouched.

I want v2's default location to be somewhere clearly different, so a wrong choice leaves visible evidence. I'll use a per-process folder, "C:\\kf-silent-v2-" plus the process id, and pass it to the script as DIR with the drive prefix stripped. BASEDIR=3 probably means the drive root, which I still need to confirm. Then I'll run v2 without /D= and expect that folder not to exist. I'll also expect the registration's InstallLocation to still equal target. A small destructor-based cleanup removes that folder, so a failing run doesn't leave it behind on the machine. v2 will also carry an extra\more.txt subfolder, so the upgrade has to create a new folder whose entry must also disappear on the final uninstall.

For the failure case, I need a deterministic way to make v2 fail after it has already written over something of v1's. The simplest way is to create a directory named new.txt in the target before running v2. v2 writes over Help.txt, and probably v1's uninstall.log, before it reaches new.txt. Extracting new.txt then fails, and the setup should exit with 2. I'll check the failed run's log: "Extracting new.txt" must appear, and "Extracting Help.txt" must come before it. Without that ordering, a rollback check would prove nothing, because nothing would have been overwritten yet. After removing the blocking directory, the folder and the registration must match what v1 left.

Comparing Help.txt alone is too weak for that. I'll rely on helpers that snapshot a whole folder, and another that snapshots every value of a title's uninstall key. The folder snapshot covers hidden files and visible attributes, and it would expose any leftover kept copies. The registration snapshot stores each value as its type and data. Capturing these right after v1 installs gives an exact baseline. The failed run's output goes to its own log, v2-failed.log. v1's now goes to v1.log, so the later v2.log isn't mixed with them.

For the whole-machine check, I'll take a machine-state snapshot of FRoot after building v2 and before installing v1. After the uninstall, I'll compare its Files and Registrations with a second snapshot. That catches stray files, backups, or registry keys that the upgrade or the rollback may leave behind. It goes beyond checking that the title is unregistered.

The existing assertions stay: Help.txt is updated, docs\guide.txt is carried over, uninstall.log has no "Backup:" lines and exactly one Help.txt entry, and a single uninstall removes everything. Together with the interactive cancel-during-upgrade test being added elsewhere, this pins down silent upgrade placement, failure rollback, and full cleanup.